Blitting from a noted picture skips only the black margins at each end of a row. Any black between two islands of ink is still combined pixel by pixel, so mostly-black pictures with scattered islands gain little. Blits should also pass over wide black gaps inside a row, produce exactly the same result as blitting without a note, and keep working with clipping.

Today NoteInk keeps one InkSpan per row: from the first to one past the last pixel that is not black. CombineInkedRows fills the black margins when the operation is SRCCOPY or SRCAND, and combines the whole span between them. A row with two small islands at opposite ends therefore costs as much as a fully inked row. I want to record several stretches per row instead. I'll store them flat, in a spans vector with a rowStart offset table of height+1 entries, rather than a vector per row. That keeps it to two allocations and lets the blit index straight into a row by srcY. Gaps narrower than kInkGap (32) get merged into the stretch before them, because starting and stopping a combine costs more than combining a few black pixels. A picture whose stretches cover more than three quarters of its area gets no note at all, since blitting it whole is cheaper.

The header type, Ink(), ForgetInk, the CombineInkedRows signature (it now takes the note and srcY) and the caller in BitBlt all need to change. In the new loop, clipping uses a shared inTransfer clamp. Stretches that clamp to nothing are skipped. The black gaps before, between and after stretches are filled only when black clears. The test should use a wider picture so that gaps wider than the threshold actually occur, vary sx across the width, and assert that enough rows have several stretches.